A Tox save whose first bytes are damaged, but whose first section header is still intact, is read as a message log and yields bogus messages. Such files should be recognised as saves and rejected like any other save, and the fuzz check must expect this.

Right now the fuzz target's oracle treats an input as a Tox save only if it starts with one of three known prefixes: the plain save magic, "toxEsave", or the other fixed eight-byte prefix. It then checks that parseMessageLog fails exactly when the input is shorter than 16 bytes or is such a save. The parser is being taught to also reject a plain save whose first eight bytes are corrupted, by looking for the first section header at offset 8. The oracle has to match that, or the fuzzer reports a mismatch for every such input. So I add a fourth condition: content.mid(8, 8) equals the eight header bytes. I also add a comment that names the three kinds of save.

On short inputs, mid returns fewer than eight bytes, so the comparison is simply false and nothing breaks. Those inputs fall under the size check anyway. I keep the oracle a plain byte comparison rather than sharing the parser's detection code, so the check stays independent of what it tests. I still need to confirm that the parser compares exactly these bytes at exactly this offset. A useful fuzz seed is a 16-byte input with junk in the first eight bytes and the header after them. It should produce an error and no messages.